The tire cost screen shows only the per-group figures, yet every refresh builds the full per-tire cost list as well. On a large fleet that list runs to megabytes and costs more than the figures. The screen should get its groups and counts without paying for the per-tire list. The export still needs every tire.

Today tireCosts builds a TireCost for each disposed or in-use tire with an id. It copies the Tire into that cost, reserves and fills the costs and groupOfCost vectors, and then moves every cost into its group's place in table.tires. The section that shows costs and the cost-export test only read the groups, noDistance and noPrice, so all of that copying is wasted for them. I'll put the tally behind a flag in one shared function and call it from two public entry points, tireCosts for the full table and costGroups for the figures only. A second copy of the loop could drift out of step with the first. costOf will stop copying the tire, and only the full path assigns it. While I'm here, the group lookup can use a transparent comparator with string_view keys, so a string key is built only when a group is new.

The controller's method becomes costGroups, and the UI and the export test switch to it. exportTireCosts still needs the tires, so it calls rolvane::tireCosts directly. The unit test should check that costGroups gives groups equal to tireCosts' groups, the same noDistance and noPrice counts, and an empty tire list.